Operations on NIST P-256 (secp256r1) keys go through the same general-purpose big-integer point arithmetic as every other curve. That covers generating the public key from the private scalar, signing, verifying and ECDH. P-256 is by far the most common curve we handle, in TLS, SSH and JWT, so this path matters most. We want P-256 to use a dedicated fixed-width implementation instead. Keys, signatures and shared secrets must stay byte-for-byte identical, and secp256k1 and all other curves must behave exactly as they do now.

Today every point operation in `_voEccKey` takes the generic route. `genPubKey` and `signWithNonce` turn the scalar into a ladder scalar with `eccLadderScalar` against `c.n`, then call `pointMultiply` on `c.g`, passing `c.a` when the curve has one. `sharedSecret` does the same against `peer.m_pub`. `eccVerifyHash` computes u1·G + u2·Q with `pointMul2Add`. None of this knows anything about P-256 in particular, even though P-256 is the curve most worth a fixed-width implementation.

I'm adding a P-256 module behind `lib/pubkey/P256.h` and a predicate `isP256()` on the curve, matched on the name "secp256r1", next to the existing `isSecp256k1()`. I'll branch on it at the four call sites rather than inside `pointMultiply`. The generic routines work on `_voEccPoint` with projective coordinates and take curve parameters as arguments. The fast path only needs affine x and y, with a null point standing for the generator. Keeping the branch at the caller leaves the generic code untouched for every other curve. I pass the raw scalar (`m_k` or `nonce`) directly and skip `eccLadderScalar`, because that conditioning belongs to the generic ladder. Whether the new multiply handles scalar width and range on its own still needs a look in the new module.

Because the fast path fills only x and y, I have to take care with the Z coordinate. In `genPubKey` the result becomes the stored public key, which may be exported or reused later, so I set `m_pub.m_z` to 1 explicitly. In `signWithNonce` only `R.m_x` feeds `r`. In `sharedSecret` the secret is probably taken from R's x coordinate, but I should confirm the code after the multiply never reads R's Z. In verification, `p256MulAdd` writes only `result.m_x`, which is what the comparison against r needs.

I also need to keep the edge cases intact. `genPubKey` must still reject a zero `m_k` before multiplying and log "point multiply failed." on failure. When a sum reaches infinity, verification returns false from the summing step, and the existing handling (return true, no valid signature) must apply the same way to both paths. `sharedSecret` keeps its "Point multiply failed." message on either path. The fast multiply also needs to reject a peer point that isn't on the curve, at least as strictly as the generic code does now; that needs checking.

Tests should pin down P-256 known-answer vectors: deriving a public key from a fixed private key, a deterministic signature from a fixed nonce, verification of both valid and tampered signatures, and an ECDH secret between two fixed keys. They should also compare the new results with the generic path on random inputs and check the u1·G + u2·Q = infinity case. A regression run on secp256k1, P-384 and P-521 should show no change.